The headless monitor can only write hex lines, while the window can also show the traffic as ASCII text. Headless users should be able to get that text view too, and it should look exactly like the window's. That means the same line splitting and the same rules for which characters are shown, with no separate copy of the logic to drift apart. Each text line should appear as soon as it is complete. A last line that is still unfinished must not be lost when the program exits. Hex output must stay byte-for-byte what it is now, even when a tick brings in a great many lines.

Right now `Tick` calls `DrainQueue` from the queue-drain helper. It passes in the comms, its own `m_packetCounter` and a lambda that formats each packet with `FormatPacket` and writes it with `WriteAll`. Once a write fails, it still takes every packet and just stops writing, so the queue keeps shrinking. All of this is built around whole packets of hex. The text view the window shows depends on state that carries across packets: a line can start in one packet and end in the next, and the last line can stay open. None of that has a place in the present code.

Rather than build a second ASCII line splitter next to `DrainQueue`, I want the monitor to own the same `DisplayDrain` the window uses. The monitor becomes its private `DisplayListener`. Each finished line arrives through `LineFinished`, gets converted by a shared `AppendLine` (UTF-8 with LF for a terminal, raw bytes with CR LF otherwise) and is added to `m_pending`. The packet counter then comes from the drain. I write the pending text in `ScrollToEnd`, which I expect the drain calls once per packet. That keeps hex output at one write per packet, as before, and keeps memory bounded. I take lines from the listener rather than reading the drain's stored lines afterwards, because the window's line store is probably a ring. A tick of five 4096-byte packets yields 1280 hex lines, and a ring could already have overwritten the early ones by the time I read it.

Edge cases. After a failure, `LineFinished` stops appending and `WritePending` only clears, so draining still frees the queue. `Finish` closes the open ASCII line and writes it. Switching modes first flushes the unfinished line, then clears the drain, just as the window starts afresh. Switching to the mode already in use does nothing. The monitor now holds a drain that points back at it as listener, so copying must be deleted.

Beyond this file, the header needs the new members and a revised top comment. The headless run loop has to call `Finish` after the loop when the status is still good, report a failure the same way a write error is reported, and do this before `DestroyPorts`. Tests should check four things. In hex mode with `false` for the terminal argument, the 1280-line tick arrives as 82-byte CR LF lines, and `Finish` then adds nothing. In ASCII mode, for both terminal and non-terminal output, lines appear per tick and the trailing line appears at `Finish`. An ASCII packet with 2000 lines loses none of them. And the existing closed-pipe behaviour still holds.